The fixed-point line formatter is checked against printf only on random values at the precisions the existing test picks. No test aims at each short precision. None covers exact binary ties, where the rounding direction is easiest to get wrong, or values whose scaled form comes near or past 2^64. A line cut short inside the width padding, rather than after the number, is also untested. I want tests that show the output matches printf in all these cases, so the fast formatting can be trusted wherever it replaces printf.

Today the formatter is checked two ways. One test counts disagreements with printf over many random values. The other checks whole lines, including one cut at the end of an eight-byte buffer where "ab%6.3f" of 1.5 fills it exactly. The formatter probably has an integer path for short precisions and a general path beyond them. The risky spots in that integer path are rounding exact halves the same way printf does, and not overflowing when the value times 10^precision nears 2^64. A buffer that ends partway through the padding, before any digit is written, is also untested.

I'll loop precision from 0 through 10 so that every short precision and at least one beyond it are covered. Each value is compared between Printf and Fixed with the same format, and disagreements are counted so a failure does not flood the log. The values come in three groups. First, k/2^j for k from -300 to 300 with several j: these are exact in binary, so their halfway cases are real ties. Second, a few large constants around 1.8e19, 9.2e18 and 3.69e19, plus 1.8e10 to 1.8e12. Each is divided by 10^precision so the scaled value lands near 2^64, and is also used negated and unscaled. Third, twenty thousand random 53-bit mantissas scaled by 10 to a random power between -12 and 12, alternating in sign. A fixed seed keeps the run repeatable.

For the cut case, a four-byte buffer with "ab%8.3f" and 1.5 should give "ab" followed by two spaces of padding. That pins the cut to the middle of the field rather than the end of the number.